The quotation tab's header is moving into its own folder, and its internals are about to be split up. The conversion-window tests still include it from the old location. They also read and write its controls (the number field, customer name, subject, company-name label, detail grid model and register button) through the tab's public member pointers. That ties the tests to the tab's current layout. The tests should reach those controls by the names the form gives them, so the tab's internals can change freely. Every check the tests make today should stay the same.

Today these conversion-window tests take a QuotationTab reference from the fixture and touch its members directly. They read q.txtNo and q.cmb顧客名, set q.txt件名, edit a cell through q.wkDat, check q.lbl自社名 after the run, and click q.cmd登録 to store the quotation. They also include the tab from workspace/QuotationTab.h. Once the tab's header lives under workspace/quotation_tab/ and its controls stop being plain public members, this file no longer builds. The other suites that drive the quotation screen (store/load, screen reset, printing) have the same problem, so I am converting them all the same way.

Rather than add getters to QuotationTab for each control a test needs, I go through a small test-support lookup, control<T>(parent, name), from support/FindControl.h. It finds a child by its object name and casts it to the expected type. Getters would put back the coupling we are trying to remove, because every new test need would widen the tab's interface. Object names are already the stable vocabulary of the form: "txtNo", "cmb顧客名", "txt件名", "lbl自社名", "wkDat", "cmd登録". Looking them up also lets the tab keep them behind whatever sub-objects it grows. Indexed controls are named like "txt印鑑(0)" in the other suites, so the lookup must use the full string, not a member index.

The type argument matters. The customer name is a TextComboBox, the number and subject are QLineEdits, the label is a QLabel, the register button is a QPushButton, and wkDat is a WorkTableModel. WorkTableModel is a model, not a widget, so the lookup probably has to search QObject children generally rather than only widgets. I need to check that the tab gives the model that object name and parents it under the tab. Otherwise the editCell and refresh calls would have nothing to find.

On failure, a misspelled name or a wrong type would come back as null, and the test would crash on dereference instead of failing cleanly. I still need to check how the helper reports this, ideally with a test failure that names the control. I keep the expressions inline at each use instead of caching pointers in locals. That keeps each line readable on its own, and a lookup that fails points straight at the failing check.

Nothing about behaviour changes. The test that types a new quotation before the conversion run still expects txtNo to move from "1" to the proposed free number. It expects the customer, subject and first detail cell to survive, the company label to show 旧商会, and the register click to produce exactly two messages and store B社 under that number. The loaded-quotation test still expects number 1 and C社 to be kept after the run. The fixture accessors f.quotation(), f.settings() and f.work() stay as they are, and so does the settings tab's direct txt自社名 access, since only the quotation tab is being reorganised here.

What the tests should pin down is exactly what they pinned before, now reached by name. If every converted assertion passes unchanged, the lookup finds the same objects the members pointed at. A later rename of an object name in the tab will then break these tests loudly, which is the contract I want.